The recent-files store is tested only from C++. The QML views reach the same services as singletons: the file storage manager, the file helper and the util object. Nothing checks that those calls work from QML. Enum values passed as arguments, URLs turned into path keys, the starred status, the list of records coming back as a JS array, and formatted sizes could all break at the QML boundary without any test failing. I want a test that drives these services the way the views do and checks the values the QML side receives.

The existing tests in this file call WSFileStorageManager, WSPathKey and the database layer directly from C++. For example, the one just before the new slot closes the store, checks that fileIsStarred quietly fails, then reopens it. None of them cover what the views see. In QML, a QUrl context property goes through processFilePath, the comparison with WSFileHelper.Pdf depends on the enum being exposed to the engine, FileRecordTypeUpdateStarredStatus must arrive as the right argument type, and getAllFiles comes back as a JS value rather than a QVariantList. A mismatch in any of these shows up only at runtime in the UI.

I want one test that registers the three singletons under the "ZIDed" import, builds a small inline QtObject and reads its properties back. I could mock the services, but that would test the mock and not the real boundary. Loading real view files would pull in the whole UI. An inline component keeps the test focused. Chaining the properties through stored && … and stored ? … : null makes the reads happen after the save, because starred and first both depend on stored. I also need to include WSFileHelper and WSUtil, plus the QQmlEngine, QQmlComponent and QQmlContext headers.

For edge cases, the file name contains a space, a "#" and CJK characters. That exercises URL encoding both ways: the key from processFilePath must equal WSPathKey::toUrlText(file), and the stored filePath must parse back through QUrl::toLocalFile to the original path. The pdfFilePath field should hold the plain local path. I call tick() first so the record gets a fresh timestamp and is probably first in getAllFiles ordering. That assumption needs a check against how the store sorts. Calling qmlRegisterSingletonInstance again for the same name may matter if other tests register too, so that needs a look.

The test should check that the component compiles, with the error string reported if it doesn't. It should then check that the key matches, isPdf and starred are true, formatBytes(1536) gives "1 KB", and the first record converts from QJSValue to a map with the expected pdfFilePath and filePath.